When qvctl replaces or erases a transmitter's table (write, calibrate, load, restore, erase, zero correction), the journal records only the new table. The old one is lost, so the operation cannot be undone. The tool should read and journal the transmitter's existing table before replacing it. Users should then be able to restore that earlier table from a journal record id.

Today FindRecord looks up a journal record by id and checks that its image is a whole table for its family. That means qv2::kTableImageSize for family 1 and qv2_1::kTableImageBytes for family 2; anything else throws kExitUsage with "holds no whole table to restore". Restore can therefore only send back the image an operation wrote, never the table it overwrote. I'm giving FindRecord a Before flag so it can check the record's "before" object through journal::BeforeOfRecord. The error text says which image was missing.

I also need a predicate, ReplacesTable, that RunDeviceCommand calls before the switch. Write, calibrate, load and restore always replace the table. Erase applies only to family 1, and zero only when correcting on family 2, since the other family is refused without touching the device. Keeping this next to ChangesTable in the journal header is simpler than scattering family checks through each command. A test should pin the erase/zero family cases and the before-restore size check.